The launcher and installer tests name shared and project headers with short include paths such as "core/..." and "testing/temp_dir.h". These only resolve if each project's own folder is on the include path, and the two projects both have a "core" folder. Every include should say which project it comes from. The shared test helpers should also live in a single helper namespace instead of two.

This test for CopyStartupFiles includes "core/startup_files.h", "core/read_file.h" and "testing/temp_dir.h". That only works when both the launcher's directory and the shared testing directory are include roots. The launcher and the installer each have a "core" folder, so "core/..." is ambiguous once both projects build from one root. I am switching every include to a path from the repository root: "launcher/core/..." for launcher headers and "common/testing/temp_dir.h" for the shared TempDir. At the same time, the TempDir namespace is being renamed from testing_support to test_support. The launcher's own helper header is moving out of launcher::test_support into a plain test_support. The installer's using-declarations are moving from test:: into test_support. Because of that, all three tests here, the copy test, the folder-creation test and the dangling-link test, need ::test_support::TempDir.

The test bodies and their expectations stay exactly the same. This is a rename only, and the existing cases keep pinning behaviour. CopyStartupFiles copies only missing files, creates the target folder only when something is copied, and leaves a dangling symlink in the target alone. The build files probably need their include directories adjusted to the repository root, and that still needs a look. The real check is that every test target compiles and passes unchanged.